When a picture named on the command line can't be opened, the Windows and Qt windows word the error box differently. Qt uses strerror, which is probably unreliable on Windows. Both should say the same line on every system, such as "PICTURE: cannot open: No such file or directory", and that line should be testable.

Right now the Windows WinMain and the Qt OpenLaunchArguments each check the launch picture themselves. Both call platform::OpenRegularFile and build the message separately. WinMain maps each OpenFailure to a fixed phrase. The Qt side reads errno and uses strerror for everything except NotRegularFile. The code notes that Windows' calls do not set errno, so that path probably gives a wrong reason there. It also wraps strerror's words differently from system to system. Because the same check lives in two places, it has already drifted and can't be tested without a window.

I'll move the check into one function next to ParseLaunchArguments. It returns the message line, or an empty string when the file opens, and it closes the file it opened. It uses the fixed names for NotFound, PermissionDenied and NotRegularFile, and "cannot be read" for anything else. Both windows then just show the line and clear the picture. The file it goes in needs cstdio and platform/files.h. A test should pin down three cases: a readable file gives an empty string, a missing name gives the NotFound line, and a directory gives "not a regular file".